The benchmark can only compare the program against a plain engine that lacks the program's collation and like(). That means it cannot run the program's own statements as the program actually sends them. It also has no floor for backup-like file copies. I want to measure the engine's cost for exactly the work the program does, in the same order and with real parameters. I also want a raw copy-and-sync floor, so that ratio targets reflect real overhead.

Today PlainEngine opens a connection with only SQLite's built-in NOCASE and LIKE, so any statement that depends on the program's dialect cannot run on it. Floors come only from hand-written engine SQL. I want the constructor to take an optional dialect flag. When it is set, the constructor calls jet::register_dialect on the connection. The flag defaults to false so existing callers keep their current behaviour. Because the program may hold the same file open at the same time, a busy timeout on the connection is also sensible.

To capture what the program really sends, I'll add a scoped trace object. It takes the program's connections and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. It collects sqlite3_expanded_sql so parameters are written in. It skips entries that start with "--", which are probably trigger or comment traces, not top-level statements. The destructor clears the trace on each connection. A replay function runs each collected statement to its last row and returns milliseconds.

For the backup floor, I'll write a copy-and-sync with raw open, read, write and fsync, timed, with the target file removed before and after. Tests should pin down three things: statements are captured in order with bound values, and nothing is traced after the trace object is destroyed; replay with dialect true succeeds on statements that use the collation; and copy failures throw.